When the launcher is installed from a package, first-run setup still copies it into the player's data folder and writes its own menu and uninstall entries. A packaged launcher should only get a desktop entry that starts the packaged program and shows its themed icon. The package manager keeps that copy current, and the package already provides the menu entry. The autostart entry should also be kept in line with the setting.

Today the header offers only CreateShortcut, which takes a bool uninstallIcon. That flag picks between our own icons, so a caller cannot give an arbitrary Icon= value. A packaged launcher's desktop entry has to name the themed icon by its name rather than by a file path under res. So I am declaring a variant that takes the icon string as is and writes no Icon= line when it is empty. The setup code then routes both the per-user path and the packaged path through it. I am also exposing EscapeValue, which escapes backslash, control characters and a leading blank in string values. The autostart writer probably needs the same escaping, so it should reuse this rather than copy it.

The Exec= quoting stays as it is. Tests should run the desktop-file validator on every entry, check that a packaged run writes Icon=mirelune-launcher with Exec pointing at the packaged binary, and check that no copy, menu or uninstall entry appears.